The view command can only write a one-off HTML page of a scenario. Anyone editing a line or train file has to rerun it and reload the page after every change. Wanted is a --serve mode. It keeps the page live and recompiles as the input files change. On request it can also write the compiled files after each good compile. It runs until the person stops it. The page it serves should be the same one the command writes today: same title, sources, provenance and diagnostics.

Today RunViewCommand loads the scenario through LoadScenario, works out the output path, and then builds a ViewInput inline. That input holds the title, made from the backgrounds and repetition slot names in Windows-1252 with the \x96 dash, plus a pointer to the data, the provenance, the source texts, and diagnostics when a compile state exists. It then writes RenderViewPage of that input. A serving mode needs exactly that assembly each time it recompiles. Copying it into the serving code would let the two pages drift apart, so I am lifting it into MakeViewInput(const ScenarioSource&), declared in the header, and having the write path call it too.

Once that code is a function it can no longer assume data is present. The write path returns early when source.data is empty. A live server may well hold a failed compile and still want to show the sources and diagnostics. So the title and data pointer are filled only when source.data exists, while provenance, sources and diagnostics are filled regardless. The returned input points into `source`, and the header comment should say so, because callers must keep the source alive while the page is rendered.

The dispatch is a single early return to ServeView when options.serve is set. The serving logic itself lives in view_serve, while the new ViewOptions fields (port, write, out_dir) sit beside RunViewCommand's declaration and the Env additions for file stamps and stop requests sit in platform/env.h. Tests should check that the written page is byte-identical to what it was before. They should also check that MakeViewInput on a source without data gives an empty title and null data but keeps the sources and diagnostics.